A password that the window reads back from the settings file must appear masked, one mask character per letter, both on screen and to a screen reader. That should be true of every password field, so that a saved password is never read out in clear text.

The test builds a second window from the saved settings file and already checks that it restores the tab caption "3: Guest" and an empty second home channel. It never looks at how the password fields present what they loaded. I need to confirm that the password fields, txtPassword[3] among them, use a password echo mode. If a field is left in normal mode, a password loaded at start-up shows in full and is exposed in full as its accessible value. Setting the echo mode on the line edits is probably enough. Qt's line-edit accessibility then reports stars of the same length, so I don't need a custom accessible interface or custom painting.

The test should check the displayed text without naming the mask character, because the on-screen glyph depends on the style. It should require five characters, all the same, and none of them 'p'. For the accessibility side it can be exact: QAccessible::Value of txtPassword[3] must be five '*' characters. Both checks run on the window that read the settings back, because loading from the file is the path this task is about.